When a chosen save file name has no Shift-JIS form, forcing it to a ".jpg" extension goes through a separate Qt regular-expression path instead of the shared rule. Non-Shift-JIS names should get the same extension handling under that one rule, and the rule needs tests for UTF-8 names.

Today ForceJpgExtension walks a name as Shift-JIS: when it meets a lead byte it skips the byte after it, so a dot or separator hidden in a double-byte character is never taken as one. In the photo-saving code, WithJpgExtension uses this function only when the name converts to code page 932. Otherwise it falls back to QString::lastIndexOf with a regular expression, which is a second copy of the rule. I can't just pass the UTF-8 bytes to the current function. UTF-8 continuation bytes can look like Shift-JIS lead bytes: "写" is E5 86 99, and 0x99 would swallow the dot that follows.

So I give the function an encoding argument, with code page 932 as the default so current callers behave as before. FindLastCharacter pairs bytes only when the encoding is code page 932. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a byte-by-byte walk is enough. The fallback then calls ForceJpgExtension with kUtf8, and the QRegularExpression include can go. Tests should cover a dot right after "写", a dot in a folder name followed by an emoji file name with no dot (".jpg" is appended), and an uppercase ".JPG" after an emoji.